The status line says nothing about which NF-e layout the simulator is using. It should show the layout when it is today's (4.00) and flag an unknown one from config.ini as an error. A `--leiaute` choice on the command line should win over the file's setting. Without this, users cannot tell which format their exchanges follow.

The form model's status already reports the scenarios in force. When they are broken it shows "Cenários com erro" and sends the presenter a message prefixed with the section and key. The layout needs the same treatment. It comes from the LEIAUTE key of the [NFE] section, and the command line can override it. I plan a `layout` field on the status. It stays empty for the default layout, which is probably 1.10. For 4.00 it reads "Leiaute 4.00". For an unreadable value such as "4.0" it reads "Leiaute com erro", and the presenter gets a message starting "[NFE] LEIAUTE: '4.0' ".

The override gets its own `setProfileOverride` setter rather than living in the ini, because the command line must beat whatever file is reloaded on a timer tick. The test should pin down three things. The empty default comes first. Next, the error text and message appear after a rewrite and a `timerTick`. Last, the override takes effect at once, even while the file's value is still wrong. Command-line parsing, the 4.00 numbers and the local clock's UTC offset need their own tests.